When I drag the seek bar in the Windows media overlay, nothing happens: the system transport controls only pass on button presses, so the video keeps playing from where it was. Seeking from the overlay should move playback to the position the user picked.

Today the window's transport controls get only a button callback. It marshals each press onto the application thread through QMetaObject::invokeMethod with a queued connection, because the system calls it on a thread of its choosing. Position change requests from the overlay have no handler, so they are dropped. I plan to add a seek callback to forWindow that works the same way. It should capture the same guarded self, skip the work when there is no QCoreApplication instance, and queue a call to a new seekTo on the app thread. Reusing the button path keeps all state changes on one thread.

In seekTo I do nothing without a target or a track. I clamp the request to the track's lengthMs when that length is positive, and otherwise pass the position unchanged. Negative positions are already floored at zero when the ticks are converted. The header and the delegate code need a SeekHandler and a position delegate. Tests should pin the tick-to-millisecond conversion, the negative floor, the interface id, and the reference release.